The start-page probe test only checks the failure side. It confirms that ProbeStartPage returns false when no start page is set, when the page cannot be opened, or when it points at a closed loopback port. Nothing checks that the probe returns true when the page does answer. A probe that always fails would pass the test today. I want the test to cover a reachable page as well. It should run offline on any Windows machine, and it must not hang if the probe never connects.

Today the test saves the "Start Page" value under the Internet Explorer Main key. It then writes pages that cannot be opened, including one on a port nothing listens on, expects ProbeStartPage to fail each time, and restores the saved value at the end. None of these cases shows that the probe can succeed, so a regression that breaks every probe would go unnoticed. The test name only promises failure cases, so it should change to describe what it now checks: only a start page that opens is reached.

For the positive case I need a page the probe can fetch without any outside network. I'll run a small HTTP server inside the test. It binds a loopback address and port, 127.0.0.42:8042, which keeps it separate from the closed 127.0.0.41:9 case. The server runs on its own std::thread, waits with select for one connection, reads until the end of the request headers, and answers with a minimal HTTP/1.0 200 response with a Content-Length and Connection: close. Then it shuts down the send side and closes the client socket. A mock of the probe would be the wrong tool here, because the point is to exercise the real opening of the URL. Binding a fixed loopback address like this follows the closed-port case the test already uses.

The edge cases are mostly about not hanging. If the probe never connects, the server's select on the listener times out after ten seconds and the thread returns, so join cannot block forever. Reading the request is bounded too: each read waits at most five seconds, and the loop stops once 16384 bytes have arrived or the peer closes. I reply even if the headers are incomplete, which keeps the server simple. After the probe returns I join the thread, close the listener and call WSACleanup. The existing restore of the saved start page still runs afterwards.

Supporting changes are includes: winsock2.h has to come before windows.h, and thread is needed. The test must link against the Winsock library, which still needs a look in the build. The assertion to pin down is that ProbeStartPage returns true for the served URL. A bind failure, for example a port already in use, should stop the test with an assertion failure rather than a misleading result.